Saving the settings file can silently destroy what the user wrote. The file may be longer than the read limit, so only its start was taken in. It may also hold a line that is neither a section, a setting nor a comment. In both cases Save() writes back only what was understood, and the rest is lost. Such a file should be left untouched, and the caller should be told why. The settings writer should also fail cleanly, for example on a full disk, the same way the program's other file writes do.

Today Load() refuses a later Save() only when the file could not be read at all, through m_unreadable. LoadText() quietly drops anything past kMostBytes. It cuts at the last newline before the limit, so the cut line is lost too. It also skips an unclosed "[", a line without "=" or outside any section, and a line with an empty key. Save() then rewrites the file from what survived. I'll have LoadText() record two things: whether the text was cut (m_partial), and the number of the first line it could not place (m_strangeLine, counted from 1). Load() turns these into a Why() message. A public LeftAsItIs() lets callers ask before saving, and Save() refuses in the same cases. I keep only the first strange line, because one clear reason is enough.

Save()'s own temp-file, rename and symlink-following code goes away. It now uses the shared os/OReplaceFile.h path, which other writers such as CMultiSample::Save and CopyFileBytes are also moving to. Tests need to pin several things. A junk line must make Save() return false, leave the file byte-for-byte the same, and report the line number. The old "folder named .tmp" trick for forcing a failure gives way to an injected ENOSPC fault. Under that fault Why() must equal strerror, the old file must be kept, no temporary file may be left, and a later save must succeed.